The test suites check the same failures in several places: cut download bodies, token renewal and shard moves each appear more than once. Each behaviour should be pinned in one place, and every test name should say what the test actually checks, so the suites stay small and easy to maintain.

The fake-service test CutAndSlowBodiesFailDownloads does two jobs. It first uses cutBodyNext with 1000 bytes and expects HttpClient::download to end in TransportError::Code::connectionLost with no file left at the destination. It then moves on to trickleNext with 100 bytes and 2s, and probably to a delayed answer. The DownloadWithFakeService test ACutOrUnwritableBodyLeavesTheExistingFile already drives a cut body, and other files are shedding their duplicate renewal and shard tests too. So I am dropping the cut-body block here and keeping the timeout half.

Once the cut block is gone, the old name is wrong, so the test becomes SlowBodiesAndDelayedAnswersTimeOut. The other test works through the client rather than the bare HttpClient. That means I still need to confirm that the connectionLost code for a cut body, and the "no file written" result, are each checked somewhere. I am not deleting that coverage outright. The trickle and timeout expectations stay as they are and remain the thing this test pins down.